The test and view-gesture sources are formatted inconsistently. Trailing comments use different spacing, long lines run past the column limit, and some multi-line lambdas in table initialisers are laid out by hand. So running clang-format over the tree rewrites many files, and reviews get cluttered with whitespace noise. The goal is for these sources to match the project's clang-format style, so that reformatting leaves them unchanged. Hand-aligned data tables should stay readable, and no behaviour should change.

In this test file, trailing comments such as "presses the Zoom switch once", "no view mode: no zoom menu" and "in logical pixels" sit three spaces after the code. The formatter probably wants a single space there. In the `ways` table, the "keyboard on the button" entry opens its lambda on the same line as the string. The formatter breaks that lambda onto its own line beneath the label instead. None of this touches what the tests do. The `ViewModes` and `ModeCursors` tests still press the same switches and check the same view modes, menus and cursor sizes.

I am formatting rather than hand-editing toward a style because hand edits drift again. The alternative the code suggests is to keep the hand alignment everywhere and exclude files from formatting. That would leave the inconsistency in place. Instead, I let the formatter own ordinary code. Where a table is clearer as aligned rows, I fence it with clang-format off/on guards. The result table in the result-view tests, the refresh-rate table and the fit-view cases get this treatment. The short `ways` table here reads fine after reformatting, so it needs no guard. The gesture sources also move to lower camel-case helper names: `beginDrag`, `panDrag` and `zoomDrag`. That is more than whitespace, so every caller of the old names still needs a look, not just the ones shown in `ViewGestures`.

The edge cases are about stability. The formatter's output should be idempotent, so a second run changes nothing. The guarded regions must be closed properly, or later code escapes formatting. Long string literals, such as the reanalyze prompt, are wrapped without altering their text. No new test is needed. The existing suites should pass exactly as before, and a formatting check in dry-run mode should report no differences.